Every frame today goes out through Flip, which swaps the two buffers. The back buffer then holds the frame before last, so the game has to redraw the whole frame even when only a few small blocks changed. We want a way to show a frame that differs from the one on screen only in known areas. Afterwards both buffers should hold the new frame, so the next frame needs only its own changes drawn. A caller also needs a way to tell how many frames have been shown, and that count should go up even when nothing changed.

Flip presents the back buffer and swaps it with the front, so the buffer handed back holds the frame before last. Present compares the whole frame with the one on show to work out which rows the window must be given. For a game that redraws only a few blocks per frame, a swap forces redrawing everything, or copying the old frame across, before each draw. Comparing the full frame is also wasted work when the caller already knows where changes can be.

I am adding ShowChanges, which takes a ChangedAreas of places that may differ. It presents the back buffer without swapping and leaves both buffers holding the shown frame. Present gains a changedPart rect. When it is null, the frames are compared whole, which is what Flip keeps doing. Otherwise only the area given is compared, probably the bounds of the changed areas, to narrow the rows. I am also adding a flips_ counter exposed as Flips() and bumped on every shown frame. With it, a caller that showed the last frame itself can tell whether the back buffer still holds that frame.

The test should set up a known frame with two Flips of solid blue. Then it draws a black block and one green pixel in two separate named areas and calls ShowChanges. It checks that Flips went up by one, that GetBackBuffer is the same surface, that the front buffer shares its pixels, that the front buffer shows the new pixels and the presented window the black block, while an untouched spot on the window stays blue. A second call with nothing differing must still succeed and still count as a frame shown.